When two sessions of one process use the same disk table in single-user mode, they share its pages and counters with no guard. If one session holds uncommitted changes (in a transaction or an update batch) and the other writes, its copy of a shared page can overwrite the other's, and committed rows go missing. A session should see the state as it stands for itself. A write from another session should be refused at once with 31022 "Table is locked", the same answer multi-user locks give. The change stamp must never go backwards after a rollback, so that caches taken during the rolled-back changes look stale.

Today the state bracket returns at once when the table is not multi-user. Each session then works on whatever state another session loaded last. Nothing stops a second session from changing pages that the first still holds uncommitted. RollbackSessionPages rereads the state file, which drops the change stamp back to its committed value, so a stamp seen inside the rolled-back work can come around again. I want the single-user bracket to reread the state whenever FStateSession differs from the session at hand. I also want a pending-session marker: a change from any other session raises 31022 while it is set. Blocking is no option, because one thread may drive both sessions and would wait forever. That is why I refuse at once instead of borrowing the multi-user wait.

The marker is set only when the change stays uncommitted, meaning inside a transaction or with UpdateBatch non-zero. It clears on commit and on a non-transaction rollback. Commits that come through the database rather than through CommitSessionPages probably need the database Commit to walk its tables and call SessionCommitted. On commit, a view loaded by another session now predates it, so FStateSession resets to -3 and forces a reread. For the stamp, I track the highest value seen and compare it as a wrapping counter. After a rollback, if the stamp is not above that highest value, I raise an offset. The offset is added to every stamp read from the state file and taken off the stamp written back, so the file keeps its own numbering. TableCounter has to follow the raised stamp.

Tests should cover commit, rollback and update batch. While A is pending, B's append fails with 31022. B reads the committed rows with count and walk agreeing, and after reopening every committed row is present with its writer's values.